The update check downloads whatever the server sends in full. A version-info answer far larger than any real version file is written completely to disk before it gets rejected, and a release download has no upper bound at all. A misbehaving or misconfigured server can therefore fill the disk or keep the check busy for a long time. Both downloads should stop at a sensible size: small for the version info, generous for a release, with a too-large answer reported as an ordinary download failure.

Today `DownloadFunction` takes only a URL and a target path. `FetchVersionFile` downloads to `VersionPath()` and only afterwards reads the head with `ReadFileHead(..., kVersionFileLimit)`, treating a truncated head as no version file. That check comes after every byte has already been written. `OfferRelease` calls the same function for the release with no limit at all. The real download, `DownloadUrlToFile`, is `DownloadWithOptions` with default options, so the limit has to come from the caller.

I could hard-code one cap inside `DownloadUrlToFile`, but one function serves both a tiny text file and a zip that may be big. Only `UpdateCheck` knows which request is which. So I am adding a `maxBytes` parameter to `DownloadFunction` and to `DownloadUrlToFile`. The version fetch passes `kVersionFileLimit`, and the release passes a new large constant, `kMaxReleaseBytes` (1 << 32). The existing truncation check after the download stays as a second guard. Every implementation of `DownloadFunction` has to adopt the new signature, including the production wiring and any other test fakes, and those still need a look. Redirected version files probably go through `FetchVersionFile` as well, which would bound them too.

In the test fixture, the fake download records each `maxBytes` it receives and forwards it into `DownloadOptions::maxBytes`, so the loopback download really enforces the limit. The offered-and-downloaded test should pin that there are exactly two calls. The first should be limited to 64 * 1024 and the second to at least 1 << 30, so a release limit that is too tight is caught.